A query result read through a server cursor can have its remaining rows wait behind another statement on the same connection, such as the completion catalog's read, while the data module itself runs nothing. The window keeps handling events during that wait. Closing the tab, closing the window, disconnecting or running the query again can then free the document and the dataset under the move that is waiting, so reading the rest of the result ends in freed memory. While a result waits, these actions should be refused or deferred. The window should close once the rows have arrived.

At present, when a move needs rows that are not fetched yet, TAdoDataSet::FetchStepHere hands a step to the worker. It then spins on processEvents until WorkerFetchPending clears. Its comment assumes that deferred deletes wait for the outer loop and that a close only shows up as an empty run, and it returns self && m_run == run. TBaseQueryForm guards only with m_executing. ExecuteQuery refuses a second entry only while a run is in progress. RequestClose closes at once when nothing is executing. So while Last() waits on the worker behind a catalog statement, a queued tab close or a rerun goes through. It frees the document, and with it the dataset and the caller of the move. A false return value cannot protect callers whose own objects are already gone.

I want two layers of protection. The dataset counts its driver waits and exposes WaitingForDriver. When the last wait ends it emits DriverWaitEnded, queued so that the move has left the object first. The form's Busy() covers both m_executing and that wait. ExecuteQuery refuses with its own message, and RequestClose parks the close. RequestClose cancels only when this document is executing or the data module is not idle. In the waiting case the module is idle, so nothing is cancelled and the close waits for DriverWaitEnded through RunPendingClose. Anything that still closes or frees the dataset makes the wait throw an EAdoError. That error unwinds through every caller without touching the dataset again. This is better than returning false: a move that carried on would read rows of a run that no longer exists, or stop early as if the rows had ended.

There are some edge cases. Waits can nest, hence a counter rather than a flag. The queued close has to re-check Busy() when it runs, because a new run or wait may have started in the meantime. RunPendingClose must now also return early while Busy() is true. The scope guard that ends the wait must not call EndDriverWait on a freed dataset. Disconnecting while a result waits must be refused too, and the test expects the connection to stay up. The path through DisconnectDatabase still needs a look to confirm it consults the form's busy state. The close command's enabled state in ActionListUpdate also needs checking, since the test expects ViewCloseSelectedTabAction to be disabled.

For tests, I factor the hand-rolled mutex and condition variable that hold the driver into a reusable TAdoDriverHold with Release(). The record view tests then share it with this start-up test. At the record-view level, I add a test where Last and SetRecNo have their dataset freed mid-wait and must end in an error.

In this start-up test I open 2000 rows on a server cursor with async execute. I check that fewer than 2000 rows are read after execution. I then hold the driver on the result connection's session. I start a TProposalCatalogCache read, expect ECatalogPending from Schemata, and wait until the catalog is reading and the connection is busy while the data module stays idle. A queued call then releases the driver and does the following in order:
- updates the actions and records whether the close command is enabled,
- emits tabCloseRequested and calls CloseActiveTab,
- disconnects,
- tries ExecuteQuery and catches EVgError,
- calls close().

Meanwhile ResultSource()->Last() waits. The test pins down several things. One tab remains, with a clear message if the document was freed. The close command is off, the connection is kept, the rerun is refused, and close() returns false. All 2000 rows arrive. Finally the window becomes invisible, the project is closed and no prompt was shown.

This needs new includes in the test: the driver-hold helper, the catalog cache, the record view and the workspace page control, the last for emitting the tab close signal.